When an AirPod, the case or a single headset drops low enough, the app shows a critical low-battery notification. That notification then stays up even after the part has been charged back above the warning threshold, or after the pair has disconnected, which leaves a stale alarm on screen. It should go away by itself once the reason for it is gone. Separately, the notification body puts the device's name in as-is, so a name with characters like "<" or "&" can be shown wrongly by a notification server that reads the body as markup. The name should appear exactly as the user set it.

Right now LowBatteryNotifier::batteryChanged feeds the battery reading into the pair's LowBatteryRule and calls show when warnings come back. Nothing ever closes a notification. The connection-change handler only resets the rule. So a critical notice, meaning one where some warning's percent is at or below CriticalPercent, stays up until the user dismisses it. In show, the body is built from device.name directly, so markup characters in a name can be misread by the server.

The plan is to remember on the Pair whether its last shown notice was critical, and to add a withdraw(path) that sends CloseNotification on the session bus for the stored notificationId. I'll swap the id to 0 with std::exchange so a second withdraw does nothing. I also clear any queued arguments, so a notice that hasn't gone out yet doesn't show up after the reason for it has passed. If there's no id yet, clearing the flag and the queue is enough. Only critical notices get withdrawn; ordinary warnings can stay up. In batteryChanged I'll withdraw when no new warnings arrive, the pair's notice was critical, the state has a level, and the rule says nothing is low. That needs a LowBatteryRule::isLow that checks every part against the threshold, whether it's charging or not. Checking hasLevel stops an empty reading from closing the notice. In the connection-change handler I'll withdraw when device.connected is false. For the name, toHtmlEscaped is the simplest fix, and I'll add a comment saying why.

Edge cases: a critical notice followed by a non-critical one overwrites the flag in show, so the flag always follows the latest notice. isLow looks at the raw threshold, not threshold plus RearmMargin. A part at or below the threshold keeps the notice up, and one above it closes the notice even if the rule hasn't rearmed yet. Trust filtering sits in update, and that is probably what gates the whole path. An untrusted reading returns no warnings, though, so it could still reach the withdraw branch. That needs a look.

For the test, I'll drive levels down to a critical value and check that no CloseNotification has been called. Then raise the level above the threshold and expect exactly one close. Drop it again and expect a fresh notice. Finally disconnect with a critical notice up and expect a second close.